Exporting a log to CSV is slow when it holds many spectrum sweeps. Each sweep row carries one level per point, so formatting those levels dominates the export time. The spectrum output should get much faster while staying byte-for-byte identical: same dBm text, "nan" for unmeasured points, same separators and line endings.

There is also a second problem. A sweep that cannot be decoded into a row (a PCS sweep, or one whose raster is unknown) should not cause a spectrum CSV file to be started. Today such logs can end up with a spectrum file that has no data rows.

Today `spectrumRow` writes the header fields of a sweep and then loops over `s.points`. For each point it appends ", " and then either calls `appendDbm(row, p.level)` or appends "nan". That means an append and a general formatting call per measured point, and a sweep has many points. Spectrum rows are mostly these level fields, so this loop is where the time goes. Separately, in `writeCsv`, every record calls `texts.handOn(kind)` after its row function runs, even when that function wrote nothing. `spectrumRow` returns early when `decodeSweep` fails, and `handOn` probably opens the output file for that kind. So a log made only of undecodable sweeps still gets an empty spectrum file.

A level is an `int16_t`, so there are only 65536 possible texts. I will format each one once, as ", " followed by `appendDbm`, into a fixed table indexed by the level cast to `uint16_t`. Each entry stores its length and up to `kLongest` bytes. The widest text I expect is ", -2047.9375", which is 12 bytes. I prefer this over tuning `appendDbm` or switching to `to_chars`: a lookup plus a memcpy beats any formatting, and reusing `appendDbm` to fill the table keeps the text identical by construction. The table holds about 850 KB. It lives in a function-local static, so it is built only when the first spectrum row is formatted.

For the write itself, I grow `row` once by `points.size() * kLongest` and write through a raw pointer. `put` always copies the full `kLongest` bytes, which saves a variable-length copy, and advances only by the entry's real length. After the loop I shrink `row` back to the actual end. Unmeasured points write the 5 bytes ", nan", which fits in the same room. Because each point advances at most `kLongest`, the fixed-size copy never runs past the space reserved for it. The one hard assumption is that no level text is longer than `kLongest`. If it were, the copy in the constructor would overrun its entry, so this must be checked against `appendDbm`, including at `INT16_MIN` and `INT16_MAX`.

In `writeCsv` I note `row.size()` before dispatching. If the kind is Spectrum and nothing was appended, I skip `handOn`. Other kinds keep calling it exactly as before. The note handling that follows still runs, so a note on a failed sweep is not lost. While touching this code, `channelName` elsewhere also stops building temporary strings with operator+, as a small allocation saving.

A test should compare the new spectrum output with the per-point `appendDbm` formatting for every `int16_t` level, including both extremes and zero. It should also cover rows that mix measured and unmeasured points, and a sweep with zero points. Another test should feed a log whose only spectrum records fail `decodeSweep` and assert that no spectrum file is created, while notes attached to those records still come out.